Tests that start the development server can't give it a clock or time zone of its own. The server always writes times in the machine's local zone and takes its time from the system clock. A product server usually sits in a different zone than the phone, and its clock drifts from the phone's, so app code that reads or compares server times goes untested against that case. Tests need an easy way to start the sample community's server with its clock some seconds behind or ahead of the app's, and with its answers' times written at a given offset from UTC.

Today the test helper startDevServer builds the devserver::Options inline inside make_unique. It fills in the data folder, the signing keys from the shared settings, port 0, a silent log, the images folder and the packs folder, then starts the server and expects success. A test has no way to touch any other option. The server's Options already carry a clock function and a fault plan, and they are gaining a utcOffset. None of these can be reached from this helper, so a test wanting them would have to copy the whole construction.

The most general fix is an optional callback that gets the options by reference before the server is built. I'll make it a std::function<void(devserver::Options&)> defaulting to empty and call it only when it is set. Every existing caller keeps its behaviour, and any option (clock, zone, faults) becomes reachable without the helper growing a parameter for each. Adding separate clock and offset parameters would fit today's need but would repeat the problem the next time an option is wanted. So the options go into a local, get adjusted, and are moved into the server.

On top of that I'll add a narrow helper for the common case: the sample community's server with its own clock and zone. It takes secondsBehind and utcOffset. The clock returns fnd::Date::now() in seconds since 1970 minus secondsBehind, so a negative value puts the server ahead. The offset goes straight into the utcOffset option, in seconds east of UTC. The clock is read live, not frozen, so the server still moves forward in time during a test. This needs the date header and <functional>. Because adjust comes after the two path parameters, a caller that wants it has to spell out the default paths, which the apart helper does.

Tests built on this should pin down that times the app reads from such a server are read in the server's zone, not the phone's. They should also check that a server behind or ahead of the phone doesn't make fresh records look as if they come from the future or the past. The server-side zone handling has its own test, which checks the written times at offsets 0, +8h and −8h.